The loop that offers a picked string to each running desktop-tool window, folds the replies and stops once a window takes the string lives only in Windows-only code. The test copies that loop instead of running it. This makes the ordering and stop-early rule untested. It should be portable, tested, and its reply timeout configurable by the caller.

Right now SendToDesktop walks FindDesktopWindows' list. For each window it calls SendMessageTimeoutW with a fixed DesktopReplyTimeoutMs of 3000, skips windows that time out, and breaks as soon as TakeDesktopReply returns true. The FoldByPrecedence test rebuilds that same loop by hand, so a change to the real loop would not show up in it. I'll move the loop into the portable header as a function taking a window count and a callback. The callback gives a reply, or nullopt on timeout. The Win32 side then only wraps GetWindowThreadProcessId, AllowSetForegroundWindow and SendMessageTimeoutW in that callback. A callback keeps the header free of HWND and lets tests script replies. It starts at drNotAccepted, as before. With zero windows the result stays at drNotAccepted, though SendToDesktop still returns drNotRunning before it ever asks.

The timeout becomes a replyTimeoutMs parameter, so the callers of SendToDesktop need a look and an update. The test should pin down three things. Windows are asked in index order, checked from inside the callback. No window is asked after one takes the string, checked by the asked count. A nullopt reply is skipped without being folded in.